On the saved-remote screen, the Help button does nothing: its handler is an empty stub. Tapping Help should open the manual entry for this screen inside the app's navigation stack, the same way help is reached elsewhere. Until then, users on this screen have no way to get help for it.

SavedViewController::help() is just a TODO, so the button is dead. Other screens are being wired into the hub shell right now. The list screen's streaming row now calls HubController::sharedInstance().showStreamingPage(), and LoginViewController::cancel() now calls showRemotesList(). So the natural fix is to go through the same shell pieces rather than invent a separate help window. I'll find the enclosing QSNavigationController with ancestorScreen. If there is none, for example because the screen is not hosted in a stack, I just return. I'll build the page URL with HubController::siteUrl and qsFormat for the helpManualEntry page under MobileHelp/Reelcast_Site. Then I'll ask HubScreens::current().helpPage for a Screen and push it animated.

helpPage may return null, so I guard that as well. Doing this needs the new includes for QsFormat and the shell headers.

A test should check two things. With a navigation ancestor, pressing Help pushes a help screen for helpManualEntry. With no ancestor, or a null page, it does nothing and does not crash.